Undo and redo in the drawing workspace throw away inspection results. If I place a balloon, type measurements into another one and then undo the placement, the measurements I typed are reverted too. Deleting several balloons at once also leaves the history cluttered: after one undo brings them all back, further undos repeat that same state instead of going back further. Results should stay as typed when balloons are undone or redone. A balloon that undo brings back should return with the results it had. A multi-delete should be exactly one undo step. Group edits of results should save together, and typing should not reload the whole drawing on every keystroke.

Today `undo` and `redo` take the whole-list snapshot from the stack and write it back through `syncBalloonsForDrawing`. A snapshot holds each balloon's `inspectionData` as it was when the snapshot was taken. So any result typed since then is overwritten, both in the published list and in the store. `updateInspection` does not call `saveUndo`, so results were never meant to be history steps. But every snapshot carries them anyway, and they get rolled back as a side effect of undoing something unrelated. `deleteBalloons` calls `saveUndo` once per id, all before the first store call. One undo restores everything, but it leaves identical snapshots behind, so the next undos do nothing visible.

For undo and redo I will not strip records out of snapshots. I will overlay them at restore time in a `withCurrentRecords` helper. It maps the ids in `m_state` to their indexes. Every snapshot balloon whose id exists now takes its current `inspectionData`. A balloon that exists only in the snapshot, for example one that was deleted and is now coming back, keeps the record it had then. That keeps the second case right: undoing a deletion must return the failed measurement with the balloon. The merged list is what gets written to the store, so the store and the list stay equal. The redo stack still receives `m_state`, which already holds the current records.

The fix for `deleteBalloons` is one `saveUndo()`. The per-id loop existed so the stack depth matched separate deletions. But one user action should be one step, and the header comment has to say so.

For results I add `updateInspections`, a batch that upserts every record inside one `m_store.inTransaction` for group edits. `updateInspection` forwards a single record to it, and an empty list returns early. To avoid `publish(fetch())` on every keystroke, I patch a copy of `m_state` in place. I round-trip each record through `toMap`/`fromMap` so the list holds the form the store would return. I only do that when the balloon is in the list and already shows a record with the same id. If the balloon has no record yet, shows a record with another id, or is not found, the store decides which record the balloon displays. In any of those cases I fall back to a full fetch for the whole batch and stop. Publishing happens after the transaction, so a failing write still publishes nothing, as the class contract requires. `flushPendingSave` still runs first, so a resting drag reaches the store before the result does.

The header needs the new declarations and updated comments. The class comment should now say that inspection results are outside the history. `QHash` needs including.

Tests should pin down three things. After deleting three balloons, one undo brings all three back, and the next undo removes the third placement. When a balloon is placed, results are typed on the first balloon and the placement is undone, the first balloon keeps those results. Results typed after that undo must also survive the redo, and the restored second balloon comes back with its original record. A balloon that is measured, deleted and then undone returns with its measured record. Every case should also check that `stored()` equals the published state, since the fast path no longer reads back from the store.